Filling a temporary record set costs an extra copy per record: the filler builds each record in its own buffer and then hands it over, where it is copied into memory again. For large intermediate results this is wasteful. Fillers should be able to write records directly into the manager's memory when that is possible.

The manager already stores records in m_memory, a block of m_recordSize-wide slots up to m_memoryCapacity. It counts them with m_memoryCount and m_recordCount, tracks an m_order, and bumps m_changeStamp on change. Today the only way in is add, which takes a finished record pointer and probably copies it into the next slot. I want a two-step path instead. The first step hands out the next memory slot, zeroed. The second step commits it: it increments m_changeStamp and m_memoryCount and returns idOfNumber of m_recordCount as it was before that too is incremented. That matches what dropLast undoes. The fast path only applies when the record would land straight in memory. That means m_order is empty, m_recordCount equals m_memoryCount, and there is spare capacity. Otherwise the slot call returns null and the caller uses add.

Zeroing matters because text in a record must be zero past its terminator, the same as add leaves it. Comparisons or hashing probably depend on that. Each call takes the write lock on its own, so the filler must not interleave other writers between the two calls. I will document this contract in the header. Tests should check that records written in place and records passed to add give identical bytes and ids. They should also check that the slot is null once capacity is full or an order exists, and that dropLast removes a committed in-place record.